The interpreter's tracer callback cannot be called with event data such as an unset! result. The call checks each argument against the tracer's declared parameter types and raises expect-arg. Tracer functions should receive whatever an event carries, including unset!, without a type error.

Right now the only ways to invoke a function value from C++ are call_function_with, call_function_named and call_function_updating. All of them go through call_with_arguments, which checks each mandatory argument with description.accepts and raises script/expect-arg when the type doesn't fit. A trace event hands the tracer whatever the evaluator just produced, and an unset! result is one of those values. So a tracer whose spec doesn't list unset! for that parameter fails on ordinary events. I don't want to loosen accepts itself or pass the tracer's name through call_function_named with a special callback bit. That would weaken type checks for every other callback. Instead I'll give call_with_arguments a check_types parameter that defaults to true, and add a call_tracer entry that passes false with callback bit 0.

Other pieces come along. The filter-block parsing in lexer_callback_mask moves into a general callback_filter_mask, so the tracer can probably reuse it with its own event names. The test services also wire in the real trace_event. A test should show that an unset! argument reaches the tracer without expect-arg being raised. It should also show that call_function_named still rejects that argument.